When I use the article's long-press menu to look up a word in the dictionary, translate it, search it or share it, the word is still highlighted when I come back to the article. It should no longer be selected after those items, because it has gone to another screen. Copying should keep the word selected, as it does now.

Right now, withSelection runs kSelectionScript in the page. When the page answers, it locks the weak pointer and passes the text to the callback. Nothing ever tells the page to drop its selection. So after the dictionary, translate, search or share screen opens and is then dismissed, the article still shows the word lit. I'll give withSelection a thenClear flag that defaults to false. When it is set, the callback calls clearSelection on the view before calling use. popWebViewWithUrlString (which covers the dictionary and translate lookups), wenvarSearch and shareAction pass true. The copy path stays as it is, so it keeps the highlight. I prefer this to calling clearSelection inside each action, and to clearing inside openLookup, which share doesn't go through. It keeps the choice in one spot. If the view has already gone when the script answers, we return early and clear nothing. I'll still check that clearSelection really does reach the page and also resets the view's cached selectedText. I'll update the header comment and the declaration too.

Tests should check that after copy, kSelectionScript still returns the word. After share and after each lookup is dismissed, both selectedText() and the script should come back empty. A snapshot after returning from a lookup would be useful too.